Deciding whether a quiz collects results, and so gets a stored revision, depends on magic method numbers, 2 through 4, read through an int-returning ReportingMethod. Make the reports interface return the reporting-method enumeration instead. The check should then name the methods that send results back to the author.

Right now StoreQuizRevision takes ReportingMethod() as an int and treats values 2, 3 and 4 as collecting results. The only record of what those numbers mean is a comment on ReportsQuiz: server script, e-mail and storage service. QuizReportsLink builds that int with static_cast from quiz_.ReportingMethod, which is already a TReportingMethod. So the range test silently depends on the enum's numbering. I could keep the int and add named constants. Returning TReportingMethod from the interface is cleaner, because the compiler then enforces the meaning. I'll list ServerScript, SendEmail and Scorevault explicitly rather than compare ordinals. I'll also comment that course (LMS) results don't come back to the author. The FinishSaveButton path and the ReportingEnabled requirement stay as they are.

The change has to reach further. ReportsQuiz needs to include quiz_codes.h, and QuizReportsLink's declaration and definition change. Every fake overrides ReportingMethod, including FakePageQuiz, ImportingQuiz and FakeQuiz, and each needs updating, with 4 becoming Scorevault. The revision-store table test casts its int cases to the enum. It should still show that only those three methods, or the save button, produce revisions, and that disabled reporting does not. That cast is only valid if the enum's values really are 2, 3 and 4 for those methods, which I should check.